Several end-to-end test fixtures build the same Q1 UPS setup by hand. Each one checks that the MegaTech plug-in libOrtivo.so is built, starts a Q1Sim on a link in the daemon's scratch directory, and fills in the same comms and plug-in settings in the daemon's ini. Some also copy the same event-log and polling helpers. The pages browser test is one of these fixtures. It should use one common setup, so the suites stay consistent and a change to the UPS wiring is made in one place.

In its SetUp, PagesBrowserTest first skips when chromium is missing and then asserts that libOrtivo.so exists under BinDir(). It then builds Q1Sim::Options with linkPath set to daemon.Dir().File("ups") and starts the sim. The ini gets the Comms Port, a Baud Rate of 2400, a UPSPollInterval of 400 and the HBT Device_DLL_0 entry, along with the test's own Web Server Refresh Rate of 600. The events and power-fail fixtures repeat this same block. So I am moving it into a shared e2e helper, StartQ1Ups(daemon, options), and into StartAndWaitForPolling and the daemon's EventLogText. Then each fixture sets only what is particular to it. A fixture base class would also work, but a free function fits better, because the power-fail test passes its own options (the kPlain model) and the browser test needs its chromium skip to run first.

In this file the libOrtivo check, the Options block and the four shared ini keys go away, and so does the BinDir using-declaration. Only the Refresh Rate setting stays. WriteUsers still has to run before the daemon starts, and WriteRecordingOsShutdown stays in the same place. I need to confirm that StartQ1Ups does the plug-in check and writes the same settings with the same values, since the wait for "Connected to a UPS" after the daemon starts depends on them. The existing page tests, left unchanged, are the check that the connection still comes up.